The search command of the CLI only accepts a query as a MOL file and only prints hit names, one per line. Users who want to try a quick query have to write a MOL file first. Users who want the matching structures, or tabular or machine-readable results, have to run extra steps themselves. The search should accept a SMILES string directly as the query. It should also be able to emit hits as SD records, CSV or JSON lines instead of bare names. An unknown format name should be rejected with a usage message. If some hits cannot be written out, the command should exit with failure.

Right now RunSearch opens the workspace with the flags --explain and --exact and requires exactly one positional argument, which it treats as a MOL file path and feeds to PrepareMolFile. Without --explain it writes each name in state.hitnames through AnsiToUtf8 to stdout. It then reports unconfirmed rows, the hit count and the no-match message on stderr, and always returns kExitOk. There is no way to give a SMILES query and no choice of output shape.

For the query side, the smallest change is a boolean --smiles flag that changes how the single positional argument is read. With it, the argument goes to PrepareSmiles; without it, the existing MOL path is unchanged. The ForwardingSink prefix still uses the argument text, so parse errors are reported against the SMILES string itself. That is acceptable. I add --smiles to the allowed flag list for OpenWorkspace. The flag lambda no longer needs to be const.

The format option takes a value, and OpenWorkspace seems to handle only boolean flags plus its own options. So I copy the arguments and pull --format out first with TakeOption. The default is "names", which keeps today's output. A malformed option, such as a missing value, goes straight to Usage. An unrecognised name gets its own "unknown format" line on stderr before Usage, so the user sees what was wrong. Parsing the format before opening the workspace means a bad format fails fast, without touching the database.

Writing hits moves into a shared helper, WriteHits, in a separate hit-export unit. The SD, CSV and JSON forms need each hit's structure, which probably comes from the mol directory (ws->settings.basedir1). That is why the usage text now mentions --mol-dir. The helper returns how many hits it could not write and reports each problem through a callback that prints to stderr. The names format should still produce the same bytes as the old loop, AnsiToUtf8 included, so the helper must keep that conversion. I need to check that. The --explain branch stays as it is and ignores the format. The unconfirmed report and the count stay under the non-explain path. The exit code becomes kExitFailed when unwritten is nonzero, because a partial export should not look like success.

Tests should pin down several things. The default output must be unchanged. Each format needs to be exercised on a small database. An unknown --format value must produce the error and the usage result. --format without a value must also fail. A --smiles query must return the same hits as the equivalent MOL file. An invalid SMILES must return kExitFailed. A hit whose structure file is missing must give an SD export that reports it on stderr and exits with failure, while the other hits are still written. The usage string also needs updating to describe both query forms and the format choices.